Several test fixtures each hand-roll the same scratch-directory setup and teardown: a temp path built from a prefix and the process id, removed and recreated in SetUp, deleted in TearDown. The INI test fixture is one of them. The duplication should go, so every test gets its isolated scratch directory the same way and cleanup cannot drift.

Today the Ini fixture builds dir_ in SetUp as the system temp directory plus "zorvat-ini-", the pid and the current test name. It clears and creates that directory, points file_ at Test.INI inside it, and removes everything in TearDown. Other suites repeat this pattern, and the program-level fixtures also manage XDG_CONFIG_HOME and the globals; those are moving to a shared ProgramTest. For this file I want a small RAII helper in the common test code, testutil::TempDir, that takes a prefix, creates a unique directory and removes it when destroyed. I use it as a member rather than a base class because Ini needs nothing beyond the directory.

The member order matters. temp_ must be declared before the dir_ reference so it is built first and dir_ binds to a live Path(). SetUp then only has to set file_, and TearDown can go. I still need to check that TempDir keeps the per-test uniqueness the test-name suffix gave, since each test gets its own fixture instance. The existing Write and Read helpers only use file_, so they work unchanged with the directory TempDir provides.